Pellarin's settings file, its store and the own stations' logos end up readable by every local user. They are created under the default umask, and folders an earlier version made stay open. The settings can hold the Last.fm secret. The store holds the listener's history, favourites and own stations. Other accounts on the machine should not be able to read any of this. On start, the program's config and data folders should become owner-only, and so should the files in them, including files and folders an earlier version left behind. The shell startup test should prove this end to end.

The settings store currently creates its folder with a plain QDir().mkpath and writes through QSaveFile without setting a mode. The model container does the same for the data folder and leaves the SQLite file to whatever mode it gets on creation. So under a 022 umask, the folders come out 0755 and the files 0644. Anything an earlier version wrote keeps those modes. Nothing on the current paths ever tightens them.

On the production side, the plan is a small helper used at every place these files come into being or are first reached. It makes folders owner-only, tightens an existing tree, and has a file permission set to hand to QSaveFile before commit, so the replacing file is already private when it takes the old one's place. For the store, I create the file 0600 before SQLite opens it, because SQLite gives its journal files the store file's mode. I also tighten any existing -journal, -wal and -shm files. When the shared container and the standard settings store are first built, they tighten their whole folder. That covers the logo subfolder an older version left open. Using chmod on each write only, or relying on the umask, would leave old trees untouched, and the umask would also affect everything else the process writes.

This file is the end-to-end test, so it has to show the outcome in a real start. Before launching, I recreate the old state. I set umask 022 explicitly so the run doesn't depend on the caller's umask. I create pellarin/QuenbyLogo with an OWN-STATION.png in the data folder. Then I open the config folder, the data folder and the logo folder to owner rwx plus others read and execute, and the settings file and logo to owner rw plus others read. If the program later does nothing, each check fails.

Reading modes through QFileInfo::permissions would blend owner, user and group bits in ways that are hard to compare. So I add a small modeOf helper that calls stat and masks with 07777, giving numbers like 0700 and 0600 as ls shows them. It returns -1 when stat fails, so a missing path also fails the comparison. The two permission sets I open things with become named constants at the top of the test.

After the clean SIGTERM exit, the test checks that all three folders are 0700, naming the folder in the failure message. It lists the files in the data folder and requires pellarin.store.sqlite to be among them, so the loop over that list can't pass empty. It then expects every file in that folder to be 0600, which also catches journal files left behind. The settings file and the logo must be 0600 too. The file header comment gains "private to the user" to match.